The extension layer reaches the standard BDA tuner properties (DiSEqC, polarity, input range, PLP number) through the graph host. It should instead reach them through the tuner's own property setters, one layer below the graph. The extension test fixture has to keep supplying both roles.

Today CExtension::Select takes a CExtensionHost, and the Microsoft, Jactek/Bestunar and Quarn paths and the SetDiseqcPosition fallback call PutDiseqRepeats, PutTunerPolarity, PutTunerInputRange and PutDemodulatorPLPNumber on m_host. In the graph those setters are VF_SETTER methods on CBdaGraph itself. The standard property setters are moving into the tuner layer, and the graph will hand over its m_properties. So Select needs a second dependency, a CBdaSetters reference, stored as m_setters and cleared in Release just like m_host. I am keeping the host for the graph-only duties and passing the setters separately, so the extension does not depend on where those setters live.

In the test, CFakeHost already records every standard call. The simplest change is to have it derive from both CExtensionHost and CBdaSetters and to pass m_host twice to Select. The existing call-recording assertions then still check that the DiSEqC, polarity and PLP calls arrive, now by way of the setters. It is worth a look at whether CFakeHost's overrides still match CBdaSetters' virtual signatures exactly.